Several test files each carry their own private copy of the same helpers: the reference blend rule, a hex formatter, and the whole-image word capture and comparison. If one copy changes and the others don't, the tests drift apart. There should be one shared definition that every test uses.

This blend test defines its own `ruleWord`: for each colour channel it takes two truncated quotients, `sc * a / 255 + dc * (255 - a) / 255`, with `a` as the source's top byte, and it leaves the alpha byte 0. Another test has a byte-for-byte copy of it. If someone tightens the rule in one place, the SIMD path checks and the rendering checks could end up asserting against different references without anyone noticing. So I'm moving the rule into a shared test header under the `test_blend` namespace and pulling it in with `using test_blend::ruleWord`. That keeps every call site the same. I'm not rewriting each copy against its own local inline version, because the goal is one reference.

The same kind of duplication exists for `hex`, `wordsOf` and `sameWords`, and those go into a pixel-words helper. The two `wordsOf` versions don't match: one takes an `IMAGE*` and falls back to the window when given null, and the other takes an `IMAGE&` and returns an empty vector when the buffer is null. The image-file tests will need to pass `&image`, and whether the shared version keeps the null-buffer guard still needs a look. Nothing about behaviour should change. The existing blend and image tests should pass unchanged against the shared helpers.